While the frame selection list is open, the composer never goes idle, and the more frames a message has, the worse this gets. Every tick of the form's timer makes the whole list repaint, even when nothing about the frames or the sign has changed. The result is constant CPU use and a program that never settles. The list should be laid out and repainted again only when its items really change size, which happens when the sign's width or height changes. Otherwise it should stay quiet between ticks.

TFrameSelectForm::TimerTimer calls frameListBox_->doItemsLayout() unconditionally on every tick. That call lays out the list again and repaints all of it. With many frames, each tick causes a full repaint of every item, so the event loop is always busy. The only thing that can change the item geometry is the sign's size: the delegate's sizeHint returns SignWidth + 16 by std::max(1, SignHeight()). The frame count is already handled in UpdateFrameList, which adds or removes items and lays the list out itself.

My plan is to move the size computation into a free FrameItemSize() helper, so that the delegate and the form use exactly the same value. The form will remember the size it last laid out in a new laidOutItemSize_ member, declared in the header. The timer lays out again only when FrameItemSize() differs from that stored value. UpdateFrameList records the size after its own layout, so the next tick does not repeat the work. I prefer this to simply dropping the timer's layout: a sign resize that arrives without a frame-count change would otherwise leave the items stuck at stale sizes. I also prefer it to tracking SignWidth and SignHeight separately, because comparing the final item size covers the max(1, …) clamp with no extra cases. The stored size starts out as a default QSize, which should not equal any real item size, so the first tick still lays out.

A test should show that an unchanged sign leads to no repeated full repaints across ticks, probably by checking that the loop reaches aboutToBlock, as the colour grid test does. It should also show that changing the sign's width or height resizes the items on the next tick.